Data cells gathered from a report by name come back in the order the names were given, and callers have no way to put them into a fixed order. They need to sort a collected list of data cells by row then column, by column then row, or by cell id, so that the order they work through them is predictable.

CollectDataCells fills a vector of TDataCell pointers in the order of the comma-separated names. Callers that want the cells in layout order have to sort the list themselves. I plan to add one helper beside it that takes the list and an integer order: 0 sorts by row then column, 1 by column then row, and 2 by id. I'm using an int rather than a new enum because callers probably get the choice as a plain number, though that still needs a look. The position comes from MainCell->GetCell() as Row and Col. A cell with no main cell, or whose GetCell returns null, sorts as position (0,0), so it goes to the front instead of dereferencing null.

For column-major order I swap the pair's members and compare the same way, which keeps a single comparator. I use stable_sort so that cells with equal keys, such as several unplaced cells, keep the order the names gave them. The declaration goes in the header with a comment that states the three orders. Tests should pin down each order on cells placed out of sequence, the tie case where equal keys keep their input order, and unplaced cells landing first. An unknown order value falls through to row-major, and a test should fix that too.